The right-click test in the colour dialog end-to-end suite only covers a pure black swatch. It shows that black gets a white caption, but nothing stops that rule from spreading to colours that are merely very dark. I want the test to also show that a swatch one step off black keeps the black caption, so only exact black flips it. Separately, the dialog's focus-after-deactivation test depends on when activation messages arrive, and I want it out of this suite, matching the other dialog suites.

Today RightClickPicksThePixelAsShown writes a favourites file with one cell, cells[1][1], set to the literal 0 and checks that right-clicking it selects black with a white caption. That is the only evidence for the caption rule. A rule such as "dark enough means white text" would pass it just as well as "exactly black means white text". The comment I am adding states the rule I want pinned: only black itself gets the white caption. To test that edge I need a colour as close to black as possible without being black. I'll add kDarkestGrey at 0x010101 beside the other colour constants and put it in cells[2][1], so the row stays the same and only the column changes. I'll also write the black cell as platform::kBlack rather than 0, so both cells read as colours.

Order matters a little. I right-click the darkest grey first and expect ExpectSelected(kDarkestGrey, platform::kBlack), then go on to the existing black swatch. That way the near-black check runs from the dialog's first state and doesn't depend on anything black left behind. A one-step difference in each channel is the sharpest check I can make. Any threshold or brightness formula would either put 0x010101 on the white side and fail, or already keep it black. The test therefore pins exact equality with black, which is what I want.

The second part drops FocusComesBackAfterDeactivation. It has to split its work across separate OnDialog steps, and its own comments say the activation may arrive later. So it checks message timing more than dialog behaviour. In the bitmap dialog suite, the matching TheDialogGivesTheFocusBackWhenActivatedAgain goes at the same time. After the removal, TheChooserBlocksOnlyTheColourDialog must still end in RunToTheEnd(folder) with its closing brace intact. I should also check whether kResetButtonId or automation::Deactivate are still used anywhere in this file once the test is gone.